The application shell test currently checks that a shut-down runs in the right order whatever closes the program: its close box, Quit, SIGTERM or SIGINT. For the two signal cases it raises real signals inside the test process and wires up the signal handling itself. A fault or a missing handler there could kill the whole test run, and the test only checks wiring it set up itself, not how the real program responds. Signal-driven shut-down should be tested against the real running program. This test should cover only the close box and Quit.

Today `ShutDownRunsInOrderWhateverCloses` loops over `{0, 1, SIGTERM, SIGINT}`. For each one it restarts the shell and builds owned popups and an unowned meter-like widget. It creates a `SignalBridge`, asserts it is active and connects `terminateRequested` to the main window's `close`. Then it either closes the window, triggers `CmdQuit`, or calls `std::raise` with the signal. The weakness is that `std::raise` delivers a real signal to the whole gtest process. If the bridge did not install its handler, or a debugger or runner treats SIGINT specially, the result is not a failed assertion but a dead test binary. The test also makes its own connection from the bridge to `close`. So it proves only that a bridge wired up by hand closes a window, not that the real application routes a signal into the same shut-down path.

I'll drop the signal cases here and loop over a plain `bool quit`. The body keeps the same two live branches: Quit triggers the menu action, and otherwise the window is closed. The signal path belongs in the system test the comment points to, where a separate program can take the signal. There it can be checked to close the way the close box does. Because the comment says so, the close-box case here stands in for the signal path as far as ordering goes.

With the bridge gone, the `signal_bridge.h` and `<csignal>` includes have no users and should go. The file's header comment should no longer mention the signal path. What this test must still pin down is that both close box and Quit produce the same call sequence, starting with both popups closing before `stopStream` and `releaseDevice`. The unowned widget must also survive close-all.